Diagnostic logs are packaged into a multipart MIME file next to the compressed log, then uploaded, and the package is deleted afterwards. If writing the package goes wrong partway (a write error, a short write, a missing or empty compressed log), a truncated package can still be treated as good, sent, and removed, and that log is lost. Packaging should only count as successful when the package is complete. Otherwise the partial package should be discarded and the compressed log kept so a later start can retry. The upload's Content-Type should use the same boundary format as the package.

The package operation already derives the output location from the compressed log's URL and the boundary, via multipartURLForCompressedURL. What it needs is a main that streams the compressed log into that file as one MIME part, using the shared ZUVMultipartMimeStreamEncoder. That is better than hand-building the multipart body here. The upload request currently writes its own "multipart/form-data; boundary=" string. I'll switch it to the encoder's contentTypeHTTPHeaderValueWithBoundary so the header and the body framing come from one place.

The important part is deciding when the result is whole. I'll open a file output stream and wrap it in the encoder, returning early if the encoder can't be created. The compressed file goes in inside encode, and it gets checked again there. If it has vanished, that is logged and nothing is added. Afterwards I'll require all of these: no stream error, a nonzero compressed size, an encoder length greater than the compressed size (so the part actually went in), and an on-disk package size equal to the encoder's length. Any failure removes the package and returns without setting success_. A missing compressed log also returns early with an error log and leaves success_ unset. Probably the cleanup path keys off that flag, so the compressed log survives for the next start. That still needs a look to confirm.

Tests should cover these cases. A normal log should yield success_ and a package whose size matches the encoder length. A stream that errors or writes short should leave no package, no success, and the compressed log intact. A missing or zero-length compressed log should not succeed. The request's Content-Type should equal the encoder's header value for the boundary.